Frame sets filed from a synchronised group are keyed by the group's own device timestamp. That stamp is the firmware's send time. It need not match any member's capture time. With the simulator's Sync now stamping groups at the tick they are sent, sets would get keys that no frame was captured at. The store should key each set by the earliest capture time among the group's named image members, so that keys reflect when frames were actually taken. The tests should expect this behaviour.

Today onSyncMessage reads the group's getTimestampDevice and stamps every named image member with it before putting it into the DeviceFrameStore. The unit test encodes this assumption: the group is stamped 5000, the members are at 4000 and 6000, and both are expected to key at 5000. That worked while the simulated Sync copied the earliest member's stamp onto the group. Now the Sync stamps the group at tick.deviceTime, the way the device stamps a group when it sends it. The group time then carries nothing the set can rely on. The key has to come from the members' capture times instead.

I compute the minimum getTimestampDevice over members that are ImgFrames and have a non-empty name. This is the same filter as the filing loop, so a skipped member can't drag the key earlier. Then I stamp each filed frame with that minimum. I use the earliest time rather than the depth frame's, because the member names are only category bytes and I don't want a name to decide the key. If no member qualifies, the filing loop files nothing, so the optional is never dereferenced. In the unit test I put the group stamp at 7000, later than every member, and put the unnamed frame at 3000, earlier than all of them. This shows that neither the group stamp nor the skipped member influences the key, and that the key is 4000, the colour frame's time, even though colour is not the first member added.

In the simulated-camera stream test the expected key changes from the group's stamp to the depth member's stamp. Colour runs a few milliseconds behind, so depth is the earliest. The other tests that compared group time to the set key probably need the same kind of rework, for example matching the set's depth frame against the groups that were delivered.